The folder picker opens at whatever folder the settings hold under "Colfolder"/"path". If that stored value contains a NUL byte, the system takes it cut short at the NUL, and the picker opens in an unrelated folder. Such a value should count as no stored folder, so the usual fallbacks apply.

In Form_Load, FormBuscaCarpeta reads the stored folder from the "Colfolder"/"path" setting into a const string and copies it into start. If start is empty and the pick is not for collections, it falls back to request_.ProposedPlace, and after that to QDir::currentPath(). A stored value with an embedded NUL is not empty, so it goes through as-is. Later, anything that hands it to the system reads only up to the NUL, which names a different folder. I want to treat it as missing. I'll make start mutable, read the setting straight into it, and clear it when platform::HoldsNul reports a NUL. I could rely on FolderExists returning false, but that would hide the cause, and the fallback chain here keys on emptiness.

Clearing it means both fallbacks keep working as they do now. That needs the platform/files.h include. LoadFileSettings probably gets the same guard for LastFolder. The test saves the stored folder plus "\0/x" and expects a NewFolderPlace picker to start at the proposed place rather than at the prefix before the NUL.